The output-safety tests never check an -o target whose name is just a digit, such as ./3. That name must be written as an ordinary file in the working directory and never taken as file descriptor 3, even when descriptor 3 is closed. A test should pin this down.

The table in TargetsAreWrittenInPlaceReplacedOrRefused runs each shell command against a target f. Each row also gives a starting mode, a flag, an expected exit code, an expected Swedish message and what f should hold afterwards. Existing rows cover appending onto the input, -o onto the input itself, and refusals for read-only or foreign-owned targets. Nothing checks that a purely numeric output name is a path. A program that handles descriptor-like names, for example to write to an inherited descriptor, could probably mistake "3" for one. I still need to look at how the output name is resolved.

I add one row instead of a separate test, so the existing checks on f do the work. The command writes to ./3 with descriptor 3 explicitly closed (3>&-), then moves 3 onto f. If the name were read as descriptor 3, the write would fail or go nowhere, and f would not end up holding the cipher. With mode 0644 and the flag false, like the plain -o row above it, the row expects exit 0, no message, and Cipher in f.